The options panel has no way to turn sound off. The player should have a "Sound" box on the panel that starts ticked. Its setting should survive when Continue brings back a fresh panel, and unticking it should silence sound at once, even mid-match.

Today QtForms answers the Panel port for radio options and text boxes only, and it keeps just a QPointer to the current OptionsForm. Every other control is read live from that form, so it resets whenever the form is unloaded and rebuilt. That is fine for team names and options, but a sound preference reset on every Continue would annoy the player. So I keep a sound_ flag in QtForms, defaulting to true, and push it into the new form's chkSound when LoadOptions builds it. The toggled handler writes the flag back.

Ticked stays live, like Value and Text, so with no form loaded it reports false. It does not report the remembered flag, which keeps the Panel contract uniform. Polling is too slow to silence a sound that is already playing, so I add a callback setter, OnSoundTicked, that fires on every toggle. main wires it to the loudspeaker. OptionsForm needs the check box, its tab order after Text4, and free space for it to sit in. A test should pin down that the value persists across unload and reload, and that the callback sequence is false, then true.